Rolling back a registry transaction today restores a full clone of all three hive trees, taken each time a transaction begins. That is costly for a large registry and a small .reg import. Rollback should undo only the changes the transaction made, and this includes access rules set on keys during it.

Right now BeginTransaction clones every hive root into snapshot_. On rollback, EndTransaction swaps the clones back in and restores the dirty flags and journal sizes. The store is moving to an undo log. Every mutation made under the exclusive tree lock asks RegistryStore::undoLog(), which is null outside a transaction, and records how to reverse itself. CreatePath already does this for added keys, and rollback replays the log. In this file SetKeyAccess changes key->access under the tree lock, so it must record the old access before overwriting it. Otherwise a rollback would leave a rule applied that the transaction set. I use the same null check so that nothing is logged outside a transaction.

The Transaction constructor should also pass a size hint through to BeginTransaction, so that an import with many operations can reserve room in the log up front. The header makes that constructor explicit with a default of zero, so existing callers keep compiling. A test should begin a transaction, set a key to ReadOnly, roll back, and check that writes through the key succeed again. A committed transaction should keep the rule.